The renderer tests need to open the JPEG that Pagesnap writes and check it the way an image viewer would. The code that did this lives in a separate picture-check helper. Its colour check returns only a bool, so every assertion has to repeat the coordinates in a second call to produce a readable message. The renderer's driver should read the file as a viewer does: it must really be a JPEG, decoded to plain pixels, with a size and a clear reason when it cannot be read. Pixel checks should report the colour actually found when they fail.

Today the renderer driver knows how to reach Pagesnap's windows, put the job text in the shared block and click its child window: two `SendMessageA` calls with a `Sleep(100)` between them. The tests get pictures from a separate helper. Its `Picture` offers `Near`, which returns a bool, and `Describe`, which builds the message. So each check in the render test reads like `EXPECT_TRUE(picture.Near(640, 500, ...)) << picture.Describe(640, 500)`, naming the point twice. The whole-page test is moving to the end-to-end check with the program. That leaves the stalled-page test as the main reader here, so I want reading to sit beside the driver that produces the file, in one place.

I'll implement `ReadJpeg` on WIC, the path a Windows viewer takes. I create the imaging factory, decode from the filename, and then require the container format to be `GUID_ContainerFormatJpeg`. Without that check, a PNG or BMP saved under a .jpg name would decode happily and pass. After that I take frame 0 and its size, and convert to `GUID_WICPixelFormat32bppBGRA` so the buffer is top-down rows with a stride of width times four. Each step runs only if the previous `HRESULT` succeeded. That keeps one linear path, and any failure leaves `valid` false with an error such as "not a readable JPEG (0x…)" carrying the hex code. Whatever interfaces were obtained are released in reverse order, with null ones skipped, and COM is initialised and uninitialised around the call.

For the check itself, a method returning `::testing::AssertionResult` beats the old pair. A single `EXPECT_TRUE(picture.Shows(x, y, r, g, b))` carries its own message, giving the coordinates and the rgb found. The tolerance is 16 per channel, because JPEG is lossy. The pixel is read as BGRA, so red is byte 2 and blue byte 0. An invalid picture or a point at or past `width`/`height` must fail with "outside the picture" rather than index the vector. The offset is computed in `std::size_t`, so a tall page cannot overflow the multiply.

Beyond this file, the header gains the `Picture` struct (valid, error, width, height, bgra) and the `ReadJpeg` declaration, plus `<gtest/gtest.h>` and `<vector>`. The render test drops its include of the old picture helper, moves the window-title and invisibility assertions into the stalled-page test, and switches that test to `Shows`. Whether anything else still uses the old helper needs a look before it can go.

The stalled-page test should pin down that a readable JPEG appears, that its width is 1280, and that (640, 500) shows rgb(30, 60, 200) within tolerance. A file that exists but is not a JPEG should come back invalid with a message, not as pixels.